A cleanup's recorded result keeps how many items went to the Trash, but not how many bytes those items hold. Anything that reads the result back cannot tell how much space is still on the disk until the Trash is emptied. That amount should be kept with the result and come back when it is read.

The `resultRecord` function turns a `CleanResult` into a `QVariantMap` with bytes, skipped, notRestored and trashed, plus restored when it is set. `cleanResult` reads the same keys back. `CleanResult` is gaining an `std::int64_t trashedBytes`: the part of `bytes` that went to the Trash and still takes up disk space. If these two functions are not extended, the field is dropped on a round trip and always comes back as 0. I'll store it the same way `bytes` is stored, as a double, because QML handles that well, and read it back through `toDouble` with a cast to `std::int64_t`.

Records written before this change have no such key. `value()` then returns an invalid variant, which turns into 0.0, so old records read as nothing trashed. That matches the struct's default, so I need no optional handling like `restored` has. A double is exact up to 2^53 bytes, which is far beyond any real cleanup. Because `operator==` is defaulted, a test can check that a result with a nonzero `trashedBytes` survives the round trip unchanged. It should also check that a map with no such key gives 0. Callers that show freed space should probably subtract this amount, and that still needs a look.